The training-type report and the trail report each keep their own list of chosen ids and per-sport switches. Each also repeats the copying, the delete handling and the sport-inclusion check, while the fitting and serializing of the switches sit as static helpers on the base object report. I want one shared place for this choice, so the two reports cannot drift apart and future object reports can reuse it.

Today VTrainingTypeReport holds m_typeIds and m_sportFlags. It copies both by hand in its copy constructor and in CopyFrom, and removes a deleted training id in OnDeleteObject. It has a private IsSportIncluded that maps sports SportBiking through SportWeight to byte sport-1 and every user sport to the last byte. VTrailReport repeats the same fields and the same check. VObjectReport's static FitSportFlags and SerializeChoice take the arrays and a count as loose arguments. I am moving all of this into one struct in the object report header. The struct keeps the object type and flag count as constants, owns ids and sportFlags, and handles deletion, inclusion, serialization and fitting itself. Each report then holds one m_choice member. The accessors keep their names and return m_choice.ids and m_choice.sportFlags, so callers do not change. I keep this as a value member rather than pushing it into VObjectReport, because the base already holds per-kind id arrays and only some reports need a choice.

Because the constants cannot be reassigned, assignment copies only the two arrays. CopyFrom still guards with dynamic_cast, so both sides share a type and count. The shared inclusion check bounds built-in sports with sport < sportFlagCount instead of <= SportWeight. That probably matches for trainings, but it needs a check against the sport values. Tests should pin down four things: an archive older than revision 107 loads with every switch on; a long array is cut; user sports follow the last byte; and deletion removes an id only for the matching object type.